The path-file tests are weaker than they look. The test for huge and negative numbers loads the track, runs 300 frames and passes if nothing crashes. It never checks that out-of-range values are clamped, that the clamping is logged, or that the track actually plays, and with no colours set up probably no wave ever starts. The board-element test also hands the loader a shared static image, even though the track is meant to own and free its images. Both tests should pin down the real behaviour: clamped values, a clear log, waves that move and stay on the curve, and proper image ownership.

The board-element test sets its image hook to return the address of one static TImage with width 100 and height 50, and it is called twice, once for each element. At the end it calls ZList_Clear to empty the layers. If the track owns the element images and frees them when it is reset, a static image cannot go through that path: freeing it would be wrong, and handing the same pointer out twice would free it twice. That is probably why the test clears only the layer lists and skips a full reset, which leaves the track's ownership untested. I will make the hook allocate a fresh TImage on every call, with the same size so the layout checks still hold. The test can then end with Chain_Reset, which frees the images and empties the layers the way the game does. I still need to confirm that Chain_Reset releases element images on this path.

The huge-numbers test checks only a few things: layer 31 and 0 on the first two points, speed 0 on the first point, one piece per wave, a zero-length first segment and x of 100000 on the third point. After the loop it just calls SUCCEED. It does not check the other clamped fields, which are the second point's speed at 100000, the third point's y at -100000, the first control point's x at 100000 with its y of -5 left in range, and the wave's delay, which comes in as -100 and should read as 0. I will assert each of these.

A clamp should not be silent, so the test will also require a log line saying BALLS=-3 was read as 1 and a note that out-of-range numbers were clamped. If the loader does not write these lines yet, it needs to. The -2 given for MIN_PIECES also needs a look, to make sure it is clamped and not passed on unchecked.

The real gap is the run itself. With no colours in play, and the win gauge possibly already full, waves probably never start, so the 300 frames exercise nothing. I will add 100 of each of the six colours and set WinPoints and WinPointsStart to 1000 so that waves keep coming. These waves are lone pearls that leave at once, because the wave has one piece and no delay. On every frame I will walk Pieces.list_first and assert that each pearl has finite coordinates with both x and y within 100000 in absolute value, and report the frame number when one fails. A zero-length segment is the case most likely to cause a division by zero and produce NaN, so the finite check matters most there. At the end, Pieces.next_piece_id being above 0 shows that at least one pearl was actually made, so the loop cannot pass while empty.

These checks need std::isfinite and std::fabs, so the file must include cmath. The other fixtures in this suite should also leave global state clean between tests, and the full reset at the end of the board test helps with that.